Percent-escaping is written out twice: once in this file's PercentEncode and once as a private helper in the URL encoder. The two copies can drift apart. There should be one shared escaping routine that both use, and it should produce the same output they produce today.

Right now PercentEncode walks the string byte by byte. Each byte for which NeedsEscape holds becomes '%' followed by two upper-case hex digits from a local table. Every other byte is copied unchanged. The URL encoder has its own private Escape template that does the same thing with a caller-supplied predicate. I'll move that template into the shared URL header next to UrlDecode as PercentEscape, since that header already deals with percent-coding. PercentEncode then becomes a one-line call with NeedsEscape, and the URL encoder calls it with IsPathSpecial and IsParamSpecial.

The escaping output stays identical. Both copies index the same hex table with b >> 4 and the low nibble, on an unsigned char. The only difference is that the shared version reserves text.size() instead of three times that, which changes allocation but not the result. Tests should check that high bytes such as 0x80 and above escape to upper-case hex, that unescaped bytes pass through unchanged, and that the empty string is handled. Existing encoder tests should still pass.